A word set glyph by glyph with a soft hyphen breaks into two in the extracted text. The soft hyphen comes through as a blank glyph, and the word's next letter is drawn starting at that blank's own position. Because that blank sits right after a letter, the text treats it as a real gap and a space appears inside the word. Such a blank should be dropped like any other blank under text, so the word reads whole. Real gaps before dot leaders must stay.

In withoutBlanksUnderText a blank is dropped when text reaches over its middle. It is kept by gapAfterWord when it follows a non-blank run within a point of that run's end and reachBefore(start) is less than start + 1.0. That second condition is meant to mean "no text reaches over its start". A letter that begins exactly at the blank's start has not yet reached past that start, so reachBefore(start) does not see it. The soft-hyphen blank then counts as a word gap. I plan to probe slightly inside the blank, at start plus a small tolerance of a tenth of a point, so that text starting at, or a hair after, the blank's start counts as covering it. I'm not widening the 1.0 slack or dropping the gap rule, because the contents-line case still needs it. That case is a dot leader starting a third of a point after the heading, and a tenth-point probe stays well short of it.

The docx paragraph builder also has to stop inserting a space merely because a blank was dropped. It should insert one only when the next text does not already begin with a space. Tests should cover two cases. First, a glyph-by-glyph word with a soft-hyphen blank whose next letter starts at the blank's start should read with no space. Second, the heading followed by a dot leader a third of a point later should still keep its gap.